When the settings file cannot be written, for example because it is read-only, closing the main window silently drops the operator's choices: the sensitivity, the COM port and the stand checkboxes. The next start then comes up with old settings and no warning. The program should tell the operator at close that the settings were not saved and name the file. It should leave that file untouched and still send the closing frame to the line.

FormClose writes the sensitivity, calls storePortChoice and writes a useST flag for each stand, but it ignores the result of every write. storePortChoice returns void, so a failed writeInteger, writeString or deleteKey is lost. I'll have storePortChoice return a combined bool and collect the results in FormClose. I write each combination as `write(...) && stored` so that every write still runs after an earlier failure. If anything failed, FormClose raises one prompts.warning that starts with "Настройки программы не сохранены: " and ends with r.lastError(), which names the path. frameLink->SendFrame(closingFrame) stays last and runs whether or not the settings were saved.

There is a catch. Writes whose values are unchanged would still fail on a read-only file, and most values at close are unchanged. So RegistryIniFile::modify should preview the change first and return true when nothing differs, before it checks permissions. The registry test pins this down: rewriting the same value in a read-only file succeeds. The window test makes the file read-only, switches to Mcom1 so ComNo really changes, and closes the window. It then expects exactly one prompt containing the path, unchanged file bytes, and a non-empty written buffer on the line. Last, it restores write permission.